Messages pulled from a mail store do not read the way the gateway reads the same mail from a plain mailbox. Mbox bodies keep bare LF line ends, the final line break is dropped, and the text of an enclosed message (a forwarded message/rfc822 part, an untyped digest part, or a message that is only an enclosed message) never reaches the body. The indexer therefore sees different text for the same mail depending on where it came from. Pulled bodies should match the mailbox reading, and megabyte-long hostile headers should still read in linear time.

Today the HostileStore tests describe a reader built around GMime. An mbox body comes out with the bytes as stored, so the separator test expects "a\nFrom here on..." and "c\n". The text parts of a message are joined without their closing line break, so the expected body is plain "outer words". An enclosed message is passed over whole: its "inner words" never join the body, and the only trace left is the comment saying so. Because GMime decodes the subject of each message header it builds, and parameter values too, in time that grows with the square of their length, the reader hands it a trimmed or rewritten copy, and the tests check that copy through gmime_input: under 1024 bytes with no "abc" left in it for enclosed subjects, and under 16384 for long content fields.

The need is consistency with the gateway's mailbox reading. The same message should produce the same body whether it comes from a store or a mailbox, and a body that drops forwarded text or uses different line ends indexes differently. The companion tests elsewhere point the same way: HTML-only messages now give their HTML as the body while still keeping the "NoName0.html" attachment, "Content-Type: text" with no subtype counts as plain text, and every text, enclosed messages included, reaches the body.

I could keep GMime and add to the rewriting step, for example by also feeding it the enclosed text. But the rewriting exists only to work around GMime's quadratic decoding, and every new case adds another trimming rule. Reading store messages the same way the mailbox path reads them probably removes the workaround entirely, so there is nothing left for gmime_input to expose. The tests should then assert results instead of inspecting what GMime receives. That is why both test names drop "AreNotGivenToGMime" and "AreGivenCut", and why the comments now talk about linear time and reading the message as written.

For the edge cases, the mbox splitting rules stay as they are: a From_ line after a blank line or a "From -" line separates messages, a "From " line inside a body does not, and ">From " loses exactly one ">". Only the line ends change, to CR LF. In the enclosed tests, the top-level message/rfc822 case gives "inner words\r\n", the forwarded case gives "outer words\r\ninner words\r\n", and the digest gives "inner words\r\n". The trailing "after.txt" attachment is still the one attachment in each case. In the parameters test, the first cases expect "outer words\r\n". The case with the long name on an enclosed message's multipart/alternative expects "outer words\r\ninner words\r\n\r\n", because the inner part's text now joins the body. A per-case body field with that default covers this.

Apart from the tests, the store reader's body assembly has to change, along with mbox line-end handling and the enclosed-message paths. gmime_input probably goes away, and any remaining callers need a look. The FlatEntries listing will now list "NoName0.html" first, since the HTML-only fixture keeps that attachment.

The tests should pin down exact bodies, CR LF included, for the mbox shapes, the three enclosed forms, and each long-parameter case. They should also check that subject, sender and attachments are unchanged and that the megabyte inputs still finish, which the suite's time budget covers.